The preview benchmark measures frames and refresh time but ignores the background step that builds simplified versions of segments for still frames. Those builds begin once a model opens. Its timings can therefore include that work, and how long the build takes is never reported. The benchmark should wait for the build to finish and report its duration.

The PreviewBench constructor shows the view, processes events once and draws a single frame, then hands over to the timed loops. The view now builds simplified versions in the background after a model opens, in short slices between events. If the bench proceeds straight away, the build can still be running. Its slices would then be interleaved with the measured frames, and the still frames would sometimes draw full triangles and sometimes simplified ones. I will make the constructor spin on QApplication::processEvents with WaitForMoreEvents until view->detailReady() is true. That wait lets the timer-driven slices run without burning CPU.

I want the time spent waiting recorded as detailMs, measured with the same Clock the bench already uses. It should be reported as a detail_build_ms counter next to triangles, so a regression in build cost shows up. This is wall time from after the first frame to readiness. It includes any event-loop idle gaps, so it is an upper bound rather than pure compute. If detailReady never becomes true, the loop hangs. That probably only happens when simplification is turned off, which the bench does not do.